Playing a wave sound blocks the caller for the whole length of the sound, so a long sound holds up whoever asked for it; with a device that is slow to take data, the wait can last indefinitely. PlayWav should return at once and let the sound play on in the background. The existing rule must stay: a second call while a sound is still playing plays nothing, and a failed call leaves the next one free. A player that goes away must stop its sound soon, even when the device is holding it up. Callers also need a way to wait for the sound to end and to ask whether it is still playing.

Today PlayWav does all of its work in the caller's thread. It writes the whole sound to the device and returns only once the device has taken it. The tests rely on this: they call PlayWav and parse the output file on the very next line. The test that checks calls never overlap has to start the first call on its own std::thread. It feeds that call a pipe nobody empties, so the call cannot finish, then checks that a second call returns without playing. The test drains the pipe itself to let that first thread end.

That is the problem. The caller waits for the sound's real duration, and a device that stops taking data can hold it for as long as it likes. I want the player to own the background work. PlayWav starts it and returns. isPlaying reports whether a sound is in progress, and waitUntilDone(ms) lets a caller who cares, the tests above all, block with a limit and learn whether the sound ended in time. Making every caller spawn its own thread, as the old test does, would only spread the same waiting around.

The destructor is the tricky part. If it simply joined the worker, destroying a player whose device is stuck would block just as PlayWav blocks now. Writing to the device therefore has to notice a stop request while the device is not taking data, not only between writes. The "nothing overlaps" guard has to stay held for the whole background play and be released when it ends, whether it ends by finishing, failing or being stopped, so that the next call is free.

The tests need matching changes. Every test that reads the output file must first wait on waitUntilDone, with a generous limit. Temporaries such as WavePlayer(device).PlayWav(...) no longer work, because the object dies at once and would stop its own sound. They become named players that are waited on. The failing-device test must also wait on the failing player before it checks that no file was created, and again before the following player's output is parsed.

The overlap test becomes a test of background play. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and use an 8-bit mono sound at 8000 bytes a second, two seconds long. A draining thread reads no faster than the sound's own time plus 256 bytes, so the pipe behaves roughly like a sound card. The test checks several things: PlayWav returns within 500 ms and the player reports it is playing; a second player, once waited on, has written nothing; the first player finishes within 20 s; at least 1000 ms passed since the call; and the drained bytes equal the data exactly and in order. After that, a call to the second player does play. The drain thread gets a stop flag and a join in a scope guard, so any failing QVERIFY still joins it.

A separate test pins down stopping. It plays a twenty-second 44.1 kHz stereo 16-bit sound into a pipe and waits until bytes are queued. It reads one small buffer so the sound cannot finish by itself, then lets the player go out of scope. The destructor must return within 3000 ms.